Converted WaveSurfer recordings carry only "WaveSurfer file" in the document notes, so the recording's own details are lost. Those details are when it was made, how its values were scaled, and when each sweep started. Users want an optional File menu item, "Include Recording Details", that puts these after "WaveSurfer file" in the notes. It should stay off by default and be remembered between sessions, like "Include Digital Inputs".

Today convertWaveSurfer writes the fixed text "WaveSurfer file" as the notes. The header details are read only to drive the conversion and are then thrown away. I add includeRecordingDetails to ConversionOptions next to includeDigitalInputs. I also give RecordingDescription the stored version text, the sample rate before any correction, and whether the recording's own coefficients scaled the values, so the notes describe the file as stored rather than as corrected. I add a documentNotes helper, with recordedClock and sweepStart for the pieces. It must run while the root group is still current, before closeGroup. The converter also needs to keep recordingName, set in convertOpenedFile and cleared at the start of convert, so stale names never carry over.

Optional fields must not fail a conversion. H5Document therefore gets a tolerant reader that returns nothing for a missing name, a non-dataset, non-numeric or empty data, or more values than a cap. The menu side becomes a generic addOptionItem instead of a second copy of the digital-inputs code. Tests should pin two things: with the option off the notes are exactly "WaveSurfer file", and with it on, recordings missing timestamps still convert.